Each program that touches Stat.bin keeps its own copy of the file's size, counter limit and validity rules, and these copies have already drifted apart. The frequency solver, the score solver and stat-merge should share one definition of the file and of its checks. Then a file one tool accepts is one that every tool accepts.

Right now this frequency header defines its own EDGE_CODES (1024), STAT_CELLS, STAT_FILE_BYTES and MAX_STAT_COUNT (10,000,000). The score solver repeats the same facts as STATISTIC_COUNTERS, a literal 4'194'304 and STATISTIC_LIMIT. loadCheckedStatistics does its own fopen/fread and its own symmetry-and-limit loop. Stat-merge tries to refuse exactly what the frequency solver refuses, but with separate code that can fall out of step. I'm moving the layout, the read and the check into core/stat_file.hpp. This header will include it and keep EDGE_CODES and STAT_CELLS only as aliases of STAT_EDGE_CODES and STAT_COUNTERS, so the existing frequency code still compiles. I'm dropping MAX_STAT_COUNT and STAT_FILE_BYTES from here rather than keeping duplicates; whatever still uses them here should pick them up from the shared header.

I still need to look at every user of MAX_STAT_COUNT to see whether anything breaks. The loader will now refuse a FIFO through readStatFile. Tests should pin that down, along with the unchanged messages for a short file and for bad content. Stat-merge tests should refuse an all-zero file, a file with no hint pair, and a file too dense for the entry pool, and should leave OUT untouched in each case.